In the colour combo box, picking "More..." behaves differently depending on whether a colour chooser has been hooked up. When one is set and the user cancels, the colour stays and the box goes back to the entry that shows it. When none is set, nothing happens, and the box is probably left on "More..." instead of the current colour. Both cases should end the same way: no answer means the colour and its displayed entry stay as they were. The file's long lines should also be wrapped to the project's line width.

Today `TTintaColorComboBox::Pick` treats `kMoreEntry` in two nested steps. It does anything only if `chooseColor` is set. If the callback returns a value, it passes that to `SetColorValue`. If it returns nothing, it calls `SetColorValue(color_)` so the box settles back on the current colour. When `chooseColor` is empty, the whole block is skipped and `SetColorValue` is never called. The user has just selected the "More..." row, so the combo's current index probably sits on that row and nothing moves it back to the entry for `color_`. The cancel path and the "no chooser" path should look the same to the user, and today they don't.

The fix is to collapse the two conditions into one. A missing chooser counts as a chooser that gave no answer. I turn the callback's result, or `std::nullopt` when there is no callback, into a single `std::optional<std::uint32_t>`, then call `SetColorValue(chosen.value_or(color_))` once. That removes the asymmetric branch. It also makes the rule explicit, and I'll say it in a short comment: without an answer the colour stays, and so does the entry showing it. Another option is an early return when `chooseColor` is empty, but that would repeat the "restore the current colour" call in two places, which would let the two paths drift apart.

I rely on `SetColorValue` being the thing that puts the combo back on the right entry: a named colour's index, or the "More..." entry when the colour is custom. I should check that it really resets the current index, even when the value passed equals `color_`. If it returns early for an unchanged colour, the restore would silently do nothing in both the cancel and the no-chooser case. A related point to confirm is whether `SetColorValue` emits `Change` for an unchanged value. The main form listens to `Change` for `BkColorChange`, so a spurious signal would trigger a re-render. That was already true on the cancel path, so this at least doesn't add a new kind of event.

The other branch, an index in `[0, kMoreEntry)`, stays as it is and maps straight to `kColors`. Out-of-range indices, including -1 from a cleared combo, still fall through with no effect. Elsewhere the form now assigns `BkColor->chooseColor` to ask through the window's colour dialog. It returns nothing when the dialog is cancelled or yields an invalid colour, so in practice the cancel path is the one most users will hit. The no-chooser path mostly matters for other uses of the control and for tests.

While I'm in the file I'll bring it to the formatter's column limit. That means sorting `QStyledItemDelegate` after `QStylePainter` in the includes, and expanding the one-line `Rgb` and `ToQColor` bodies. The `kColors` table goes to one entry per line, and the long lines in `SwatchDelegate::paint`, `EntryColor` and `paintEvent` get wrapped. None of that changes behaviour. I also need `<optional>` to be reachable here. The header probably includes it already, since `chooseColor` returns an optional, but I'll check.

Tests should pin down three cases for picking "More...". With no `chooseColor`, `ColorValue()` is unchanged and the current entry is the one for that colour, not left stale. With a chooser that returns nothing, the result is the same. With a chooser that returns a value, that value becomes `ColorValue()` and the entry follows it. One case should start from a named colour and one from a custom colour, so both restore targets are covered.